The command-line tool has two gaps. First, asking a command for help, for example "sweep --help", does not show the usage the way "--help" alone does. Instead the command parses the help flag as a normal argument and fails. Second, the usage text says sweep and rlc take only RLC2600 or RLC1370. The rlc command also rejects every other analyzer type and insists on a configuration after --simulate. Both commands should accept all the analyzer types the sweep parser knows, rlc should take --simulate with or without a configuration, and the help text should say all of this.

Dispatch looks the command name up in kCommands and calls command.run(args) directly. A "--help" or "-h" after the name goes to the command's own parser. That parser probably does not know the flag and throws a UsageError, so the user gets an error where they wanted help. The fix belongs in Dispatch itself, so that every command behaves the same. Teaching each parser about --help would need the same change many times over. Once the name matches, I scan args with std::find_if for "--help" or "-h". If either is there, I print UsageText() and return kExitOk, exactly as the bare "--help" path does. This needs <algorithm>. An unknown name still falls through to the "unknown command" UsageError, so "bogus --help" is still an error. One edge case: a value that happens to be "-h" or "--help" would trigger help. I accept that.

On types, ParseSweepOptions already maps RLC880, RLC1960, RLC1842, RLC1852, RLC1862, RLC2600 and RLC1370 to ids through a local table. ParseRlcOptions hard-codes only 10 and 11. I am moving that table into a shared ParseAnalyzerTypeCode so both commands accept the same set and cannot drift apart. Likewise, the private NormaliseSimulate helper in the sweep parser becomes the shared WithOptionalSimulateConfig. That lets rlc take "--simulate" with no configuration, where the next argument starts with "--" or nothing follows. rlc's messages change to match: its --type error names all seven codes, and its missing --simulate error shows CONFIG as optional.

In this file, besides Dispatch and its include, UsageText changes. The sweep and rlc lines list all seven types, with the connection options and the --simulate line wrapped onto a following line to fit. The rlc line shows "--simulate [CONFIG]". The sweep description no longer says "2600-series". The text inside the TALVERN_CLI_SWEEP and TALVERN_CLI_RLC guards has to stay consistent with what the parsers really accept.

Tests should pin down these cases:
- "sweep --help" and "rlc -h" print the usage and exit with kExitOk.
- An unknown command with --help still fails.
- rlc accepts each type code and rejects others with the new message.
- "--simulate" followed by another option yields an empty config.

A test that runs the full measurement on each type's simulated analyzer would also show that the non-2600 types really work end to end.